The UTF-8 helpers for decoding and appending runes are named `utf8_decode` and `utf8_append`. These generic names do not match the `micron_` prefix that the rest of the text code uses, such as `micron_rune_width` and `micron_text_width`. They could also collide with similarly named helpers elsewhere. The helpers should be renamed into the project's naming scheme everywhere, with no change in behaviour.

The width functions in this file, `micron_text_width`, `micron_truncate_to_width`, `fitting_prefix_len` and `micron_text_width_upto`, all walk the text one rune at a time. Each call to `utf8_decode` returns the rune and its byte length, the rune goes to `micron_rune_width`, and the index moves forward by that length. The decoder's contract stays as it is: an invalid or cut sequence reads as U+FFFD with a length of one, so every byte is visited once. I am only giving the helpers names that fit the module, `micron_decode_rune` and `micron_append_rune`. I am not wrapping the old names or aliasing them, because keeping both spellings would defeat the point of the rename.

The rename has to go through everywhere at once. That means the declaration in the header next to `RUNE_ERROR`, the definitions, and every caller: this file, `quoted`, `sanitize_text_runes`, `last_rune`, `trim_unicode_space`, the divider builders, and probably other callers I still need to grep for. The compiler will report any call I miss. No new tests are needed. The existing width and truncation tests, including ones with invalid bytes and wide runes, should pass unchanged, which shows that nothing except the names moved.